The case table in the test that checks settings are saved whole or not at all is harder to read than it needs to be. The port text for the changed-port cases is built in two different ways: three cases use one-letter names, one of them the awkward `c2`, and the "unwritable folder" case calls `QString::number` inline. Several rows also run past the project's formatting width. I want every case to build its port text the same way and the table to be formatted cleanly, with the cases themselves left unchanged.

Right now the test takes five distinct free ports from `distinctFreePorts(5)`. It turns the first three into the strings `a`, `b` and `c2` up front, and writes `QString::number(free[3])` and `QString::number(free[4])` straight into the last row. The name `c2` is there only because `c` is already taken by the loop variable `const Case& c`. A reader has to map `a`, `b` and `c2` back to `free[0]`, `free[1]` and `free[2]` while the expected values in the same row say `free[i]` directly.

I'll replace the three strings with one small lambda, `text(i)`, that returns `QString::number(free[i])`. Each row then shows `text(0)` next to `free[0]`, so the typed text and the expected port match at a glance, and the last row reads the same way as the others. I could declare five named strings or build a `QStringList` instead, but that either brings the naming problem back or adds a second container that mirrors `free`. The lambda captures `free` by reference. That is fine because `free` is a const local, and the `cases` vector is fully built before the loop runs.

The cases must stay identical: the same names, input texts, stored bytes, expected ports, messages and flags. The "blanks around" row gets a little longer, so its trailing empty message moves onto a wrapped line, and the "unwritable folder" row is rewrapped to fit. Other test files are probably getting the same formatter treatment. No new behaviour needs pinning down here. The check is that the whole table still passes exactly as before.